When a progress callable is passed, a long computation should let other Python threads run while it works, and Ctrl-C should still stop it promptly. Today the cycle loop checks for interrupts itself on every cycle, which ties the whole run to the interpreter lock. The report should carry the interrupt check instead, and it should fire before the first cycle too, so a run can be stopped before any work is done.

Right now `run_cycles` calls `check_interrupt()` at the top of every cycle no matter how progress is reported. It then either updates the bar or calls `plan.report` with `c + 1` after the cycle. The interrupt check probably needs the interpreter lock. So with the new cooperative runtime, where the compute runs with the lock released on a pool started once, that call is not something the loop can make on its own. The report callable already runs on the calling thread, and the call layer can take the lock inside it. So I'm moving the interrupt duty onto the report: with a report, the loop calls `(*plan.report)(c, cycles)` before each cycle instead of `check_interrupt()`. After the loop it makes one last call with `(cycles, cycles)`, so the caller still sees completion. The stdout path keeps `check_interrupt()` before every cycle and `bar->update()` after it, unchanged. I'm not keeping a separate check alongside the report, because that would reintroduce the lock dependency.

The report sequence changes. It now starts at done = 0, and the final call comes from outside the loop rather than from the last iteration. Anything that relies on the first report being 1 needs a look. The comments on `cycle_report` and `cycle_plan::report` have to say that the callable checks for interrupts. The binding's wrapper probably also needs to acquire the lock and run the check inside the callable. Tests should pin down four things: the exact sequence from 0 up to total, ending with done equal to total; the single-cycle case with zero permutations; that an exception raised by the report stops the run before the next cycle; and that nothing is written to stdout when a report is given.